Under a custom style, popup menus still look like the platform's. Our hook only gives the menu its opacity on first paint, so the background, items, check and radio marks, separators, submenu arrows, shortcut texts, header items and the hot item all keep the system look. This clashes with every other styled control. The whole popup should be drawn in the active style, with the hot item in the style manager's selection style and the manager's menu pictures. The hot item must follow the mouse and keyboard without flashing the platform's highlight.

Right now TkaSysPopupStyleHook does almost nothing. Its constructor sends MN_GETHMENU to the window and caches the menu and its item count. It also decides FCanSetRedraw: WM_SETREDRAW is used where composition is active or the system is Windows 8 or later, and only at or below 120 DPI. WndProc reacts only to kMenuFirstPaint, applying the menu opacity once, and returns false for everything else. TkaSysPopupItem already reads state, type, bitmap and the screen rectangle of an item, but nothing uses that for painting yet.

The first real problem is timing. The hook is attached before the menu window has finished being created, and the window only learns its HMENU during creation. So the MN_GETHMENU in the constructor can return null and leave FCount at zero. I'll make Menu() and Count() non-const and resolve them the first time they are needed. The constructor still computes FCanSetRedraw. Because these accessors now change state, callers that held a const hook may need a look.

For painting, I want the platform to keep measuring, tracking and hit-testing items. Reimplementing menu navigation is far too much. The hook only replaces what ends up on screen. PaintMenu draws the whole menu into a DC in client coordinates through an off-screen bitmap, so there is no partial flicker. That needs item rectangles in client space, so TkaSysPopupItem gets ClientItemRect. It maps the screen rectangle through MapWindowPoints and returns an empty rect when ItemRect is empty or there is no window. The item also exposes Hot (MFS_HILITE) and RightToLeft (MFT_RIGHTORDER), so the painter can tell which item the platform considers selected and mirror the layout. Item(Index) reuses one TkaSysPopupItem held in a unique_ptr, and SysPopupItem exposes the last one asked about.

The hard part is the hot item. The platform changes it through private menu-window messages: select item, select first valid item, button down, mouse move and button up (0x1E5, 0x1E7, 0x1ED, 0x1EE, 0x1EF). I could let those through and repaint afterwards, but the platform's highlight would show for a frame. So HotItemDefault holds drawing back, with WM_SETREDRAW when FCanSetRedraw is true and probably LockWindowUpdate otherwise, as the existing comment says. It calls the window's own handling through CallDefault, then repaints the whole menu. Other changes, such as keyboard navigation, may reach the platform another way. For those, SyncHotItem compares the item the platform shows hot against FActiveItemIndex and repaints only when they differ, returning whether it did. FPreviousHotItemIndex keeps the one before, in case the painter wants to redraw just the old and new rows later. FItemsPainted records that a full paint has happened.

There are edge cases to handle. There may be no hot item at all, which is -1. Separators must never be hot. A menu with zero items, or one whose HMENU is still unknown, should paint only the background. Right-to-left menus need their marks and arrows mirrored. Opacity still has to be applied on kMenuFirstPaint, so that path stays in WndProc next to the new handling. The old out-of-line constructor and WndProc need replacing, the header needs memory, and I'm declaring a destructor to go with the new members.

Tests should pin down a few things. ClientItemRect must equal ItemRect offset by the window's client origin, and be empty when ItemRect is empty. Menu() must be non-null once the window exists, even if the hook was created earlier. After a mouse move onto an item, ActiveItemIndex must match the platform's MFS_HILITE item. SyncHotItem must return false when nothing changed, and true once the hot item differs from the last painted one.